Analysing a link that names one video inside a page of several videos (for example a page link carrying v=clip-2) currently gives the whole list, and the user has to press "Only This Video" to analyse the link again. The user should instead get that video directly, with its formats and its place in the list ("Entry 2 of … (N entries)"), from the one listing yt-dlp already returns. The whole list should remain available on request, through the GUI's "Show the List" and the CLI's `--playlist`.

The parser already resolves which entry a link names through `MediaListParser::parse(answer, asked)`, which sets `linkedEntry`. Today nothing uses that to describe the entry itself. "Only This Video" runs yt-dlp a second time with --no-playlist. The CLI used `--no-playlist` to set `linkedItemOnly`. When the listing already holds the linked entry's formats, that second run is wasted. That is the case for videos of the list's own page, which yt-dlp names "<last part of the link>-N". I want a helper, `MediaListParser::linkedVideo(answer, list)`, that returns the entry's JSON object only when it can be described whole. Otherwise the caller falls back to the old behaviour.

The edge cases go into a table test. The entry must carry a non-empty `formats` array. An entry with `"_type": "url"` holds only a link and must give nothing. An entry with `"formats": []` must give nothing. A link that names no entry must give nothing even when the entries have formats. When a video is returned, its title must be that of entry 2, not entry 1. Beyond the parser, the client needs a scope for the item or the list. The CLI flag changes from `--no-playlist`/`linkedItemOnly` to `--playlist`/`wholeList`. The preview card needs a list line and a "Show the List" button, and switching between the two cards must not start a new analysis.